The link test files don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit while others are wrapped when they would fit. Bring these tests into line with the formatter so that later changes don't carry unrelated whitespace noise.

This is purely a formatting pass; no behaviour changes. In LinkAgainstStandIn the protected label starts at column zero, while the style wants access specifiers indented by two spaces. The same holds for the public and private labels in the other test helpers. In start(), the call that builds the FakeController with its options and FakeWiring runs past the line limit, so FakeWiring goes onto its own line. The reverse happens in the refused-speed-switch test: the status.texts expectation is wrapped across two lines but fits on one once joined, so it gets collapsed. The same rules hit the progress-text and data-channel expectations and the INSTANTIATE_TEST_SUITE_P call in the sibling files.

I apply the formatter's output as is and don't hand-tune it, so that rerunning the formatter is a no-op. No test logic, expected values or strings change. The check is simply that the suites still compile and pass unchanged, and that the formatter reports nothing left to fix.